When the program runs in US units, the surface-coefficient dialog still works entirely in metric. Its wind speed and sheet width edits are read as m/s and metres, their labels still say m/s and m, the sheet width shown comes out in metres, and the surface temperature it reports afterwards is in °C. A US user who types a wind speed in mph gets a different coefficient, or a refusal. The dialog should show and accept wind speed in mph and sheet width in feet under US units, and its labels and reported temperature should follow the units of the run.

Today SurfaceCoeffRun::run reads the wind speed and sheet width straight from the dialog's strings with parseNumber and stores them as SI values. That is surface.windSpeed, and values.SheetWidth, which is also copied into surface.sheetHeight. Diameter and thickness are already scaled there by 0.001. SurfaceCoefficientDialog::show fills TntEdit3 with the stored SheetWidth unconverted. activate sets TntEdit2 to a literal "1". When ShowSurfaceTemp is on, the surface temperature is printed with a hard-coded Celsius unit text. Every other quantity in the calculation window already goes through toShown/fromShown and unitText with the session's UnitChoice, so this dialog is the one place that ignores the run's units.

The units module has no speed quantity yet, so I add Quantity::Speed, metric m/s, and give it a US unit of mph. One mph is a Mile of 1609.344 m per 3600 s, shown with the same one-decimal pattern as volume. Length already exists and converts to feet, so the sheet width can use it. Temperature already converts too, so the surface-temperature message only needs toShown and unitText with txtUnitCelsius as the metric entry.

I convert the inputs where the run parses them. The run does not read the session from the dialog directly; it works on a SurfaceChoice. So I add a UnitChoice field to SurfaceChoice and set it in choiceOf from the form's session. A run built without the dialog keeps a default-constructed UnitChoice, presumably metric. AutoSurfaceCoefficient is such a case, and its fixed choices ("0" wind, a 1 m sheet) are meant in metres whatever the window shows. I note that in its comment rather than converting. Converting in the dialog's edit strings before handing them over would be an alternative, but the run is where numbers become SI, as diameter and thickness already show, so the conversion belongs there.

For display, show converts the stored SheetWidth to feet before formatting. The default wind in activate should stay a light 1 m/s. In US units that becomes the mph equivalent formatted with one decimal, and metric keeps "1" exactly as before. The labels are the other visible part. The translated texts end in "(m/s)" and "(м)" style brackets, so I add labelInUnits. It replaces the bracketed tail with the US symbol when the quantity converts. A label with no trailing bracketed unit, or metric units, is left alone. The dialog gains windSpeedLabel and sheetWidthLabel, and the view sets them in refresh. The header comments on TntEdit2 and TntEdit3 should mention mph and ft.

The edge cases are these. A Russian label must have its bracket replaced without touching the text before it, and lastIndexOf on the opening bracket handles that. A label without brackets must pass through unchanged. Metric runs must see identical labels and values. The inside location never reads the wind speed, so its conversion only applies outside.

Unit tests should pin labelInUnits for an English speed label and a Cyrillic length label in US units. They should also cover the unchanged metric case and the bracketless case, and check that 0.44704 m/s shows as 1 mph. An end-to-end test should run an outside sheet case with wind 5 m/s in metric and 11.18468 mph in US, using the same insulation expressed in inches. It should check that the reported surface temperatures agree after the °F conversion, since passing 11.18468 as m/s would change the answer.